A dither against PHD2 reports only "settled" or "failed", so the run's status says "Dither failed" and never why: not guiding, a settle timeout, a dropped connection. The client also trusts the server too much. A line that never ends keeps growing, a flood of guiding events can starve the window of redraws, and a server that connects but never answers makes us wait the whole settle time. Each failed dither should carry a reason, in PHD2's words where it gives one. Line length and reading should be bounded, the window should keep redrawing during a flood, and a missing answer should fail within seconds.

In the test file, DitherAgainst now returns an int: it waits for as long as that is -1, then returns the bool the callback got. Each table row states only whether the dither settled. That can't tell "not guiding" from "settling timed out" or "connection dropped", and every one of those now has to come back with a reason. I'm changing the Guider callback to take an outcome with a settled flag and a reason string. DitherAgainst will fold that into one string, "settled" or "failed: " followed by the reason, so each row can state its expected text and any mismatch prints readably. The existing rows get their reasons: PHD2's own error message, the SettleDone Error text, "settling failed" when Status isn't numeric, "the guider did not finish settling", "the guider closed the connection", and "no guider is listening" for the closed port.

The new client behaviour needs the fake server to misbehave in two ways, so I'm reserving two reply markers. OVERLONG sends a megabyte of 'x' with no line break, which is well past the 64 KiB line limit. FLOOD sends batches of 100 GuideStep lines for one second, as fast as the client reads them. I bound the flood by time rather than by count so that it lasts long enough to measure the window's responsiveness.

The flood exposes a weakness in Send. It calls write once, ignores short writes, and fails the test on any error. Once the client has its over-long line, or the dither has ended, it may close the socket while the server is still writing. A plain write would then raise SIGPIPE and kill the test binary. So Send should loop over partial writes, use send with MSG_NOSIGNAL, and return false once the peer is gone. The flood loop stops on false, and a write failure is no longer treated as a test failure.

To check that a flood doesn't freeze the window without depending on wall-clock measurements, I'll model a frame clock. A 20 ms timeout requests a redraw as an idle source at G_PRIORITY_HIGH_IDLE + 20, which is the toolkit's redraw priority, and counts the redraws that actually run. The client reads at G_PRIORITY_LOW and takes at most 32 lines per pass, so redraws should keep winning during a one-second flood. Asserting at least 10 paints is loose enough for slow machines but would catch a loop that drains the socket before yielding. One edge case matters here: the Redraws struct lives on the stack. After removing the timeout, I have to keep iterating until any pending redraw idle has run, or that source would later touch freed memory.

Another new row connects and never answers, with giveUpMs set to 60000. Its expected reason is "no answer from the guider", and the rule it checks is that a missing answer fails within the 5 s answer limit rather than after giveUpMs. The "flood, then settled" row also checks that skipping thousands of guiding events still reaches SettleDone.

The other callers need the new signature as well. The cancel test's lambda takes the outcome. FakeGuider reports "not guiding" when it fails. MyFrame::OnDitherDone appends the reason to lastDither and to the status line. Beyond the test, StartDither will clamp the script's pixels and settle seconds, since those values flow straight into the request.